Two tests of the drag-and-drop tree control rely on fixed sleeps. One waits a little past the hover delay to show that resting without a drag does not open a root. The other waits a few scroll periods to show that edge-scrolling stops when the drag ends. Both are slow and timing-sensitive. They should instead check the control's state directly, so they stay reliable on loaded machines.

Right now the hover test moves onto the output root and then calls QTest::qWait(CTreeXCtrl::kHoverMs + 200) before checking that the root is still collapsed. That only proves anything if the hover timer has really fired within that margin. On a slow CI box it may not have, and the check then passes without testing anything. The scroll test stores scrollTickCount(), sleeps 3 * kScrollMs, and checks that the count has not changed. That costs wall time, and it can only fail after the wait.

I'd rather ask the control about its state. For hover, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until hoverPending() is false, up to 3000 ms, and then assert !output->isExpanded(). That ties the check to the point where the rest has actually been handled. For scrolling, right after mouseRelease I'll assert !edgeScrolling(), with no wait. This needs the tree to expose hoverPending() and edgeScrolling(), and I need to check that those reflect the actual timer states. What the tests should pin down is this: once the hover is resolved, no root has expanded, and releasing the mouse stops edge-scrolling at once.